Before a run, the confirmation shows only the design's confirmation text. The user cannot see what the run is about to do: which files it will copy, in which direction, or whether each copy is new or replaces an existing file. The confirmation should list the planned copies, one line per entry, so the user can decide whether to go on with the run.

Today `RunEvents::Confirm` takes only the text, and `Program::Confirm` passes it straight to the view's `Confirm`. The synchronizer's pre-count already walks every entry the run would copy, so unless the run is silent it can record a plan as it goes. `RunEvents::Confirm` then receives that plan next to the text. On the view side I would rather not give the UI the sync plan type. `Program` turns the plan into its text with `plan.Text()`, and the view's `Confirm` takes a second string with those details. This keeps the view's interface plain strings, as it is now. `Program` still answers yes by itself when there is a listener or no view, since a command-line run asks nobody.

In this test file, the fake view's `Confirm` gains the planned-details parameter and stores it in a `details` member so tests can check it. The `Listener`, a `RunEvents` implementation, needs the new signature too. The other `RunEvents` implementations in the project need the same signature change. The frame test runs two files, and I want it to confirm that the view gets one line per file. The lines are joined by newlines with no trailing one, so two entries give exactly one '\n'. The exact wording of each line belongs in the synchronizer-level tests, not here.